The scripted job host used in tests always captures output into its own recording surface. Some tests need a job's documents to go to a real or custom printer backend instead, so that the whole print path can be exercised end to end. Make that possible while keeping recording as the default.

Right now ScriptedJobHost::openSurface always builds a fresh RecordingSurface from m_pageWidth and m_metrics and stores it in m_recorder. It then wraps it in a ScriptedSurface that can inject a drawing failure via m_failAtDrawing. The scripting knobs already follow one pattern: cancelDialog, failSelection, failAtDrawing. So the simplest fit is another setter that hands the host a Printer to route documents to. I hold it as a non-owning raw pointer defaulting to nullptr, because the test owns the printer and must keep it alive for the job. openSurface then returns the printer's own openSurface when one is set. Otherwise it falls back to the current recording path, so existing tests are untouched.

One consequence needs noting. When a printer is used, m_recorder is not refreshed and failAtDrawing is not applied, because the printer's surface is returned as is. Anything that reads the recording will probably not reflect that job. The header needs the Printer include. A test should confirm that output reaches the supplied printer and that recording still happens when none is set.